Reflection patterns show the peak asymmetry that comes from X-rays entering the specimen, but the profile cannot express specimen transparency. A transparency value should be settable, range-checked, saved with the profile and refinable for non-neutron data. Profiles saved before this should keep loading.

Right now profile_settings_problem walks a fixed table of limit and value pairs, from gaussU through radiusMm, and reports the first value out of range. Transparency becomes a new ProfileSettings field with its own limit, kTransparencyLimit, running from 0 to 2 degrees. If I leave it out of this table, a bad value, for example one read from settings, would go unreported. So I add it as a further pair in the same table rather than writing a separate check. The existing loop then produces the same style of message for it.

The same field also has to go into the per-field value and limit arrays, which are sized by kProfileFieldCount, so that count probably needs to grow by one. It also goes into the list of keys that get saved. Reading must accept older settings that have no transparency key. The refinement diagram offers the parameter only when the radiation is not neutrons. A test should confirm that a value just past 2 or below 0 gives a message, and that 0 and 2 are both accepted.